Double-clicking an event on the timeline should open its editor, but the event item tests pin down nothing about that today. The wanted behaviour: a double click opens the event editor as a balloon just to the right of the event, with the event selected alone. Asking again for the same event closes it. A middle-button press on another event opens that event's own editor. A double click on the layer's empty band closes the event editor and opens the layer editor instead. Without a test, the placement and the toggling can break unnoticed.

The event item tests cover presses and releases on events and on the band, for example that a release on the band forgets an event's press. None of them touch the editors that tlUi owns. The header tests now cover the same double-click gestures for layer titles and the layer editor, so the event side needs matching coverage. I will put it in one test, since the scenario reads naturally as a sequence: open, close, open again and switch, then hand over to the layer editor.

Placement is the hard part to assert. The balloon is positioned in global screen coordinates, so I need a real QGraphicsView on the scene. I make it frameless with a scene rect of 0,0,1000,600 and the same size geometry, so the scene shows 1:1. I then take the viewport's global left edge from mapToGlobal and expect the editor's x to be that plus the rounded right edge of the item's sceneBoundingRect plus 5. I also expect getAlignH to be -1, which means the balloon points left at the event. Computing the expectation from the view rather than hard-coding screen numbers keeps the test independent of the window manager's placement.

The edge cases I want fixed are these. Selecting b beforehand and then double-clicking a must leave b unselected. The second double click on a must close the editor and keep a selected. A middle-button press on b while a's editor is open must retarget the editor to b rather than close it. A double click on the band must replace the event editor with a layer editor whose handle is l. Closing an editor probably saves through deleteLater, so at the end I call clearEditor and flush DeferredDelete. That keeps the fixture from leaking widgets into later tests. Whether the item code already routes these gestures to tlUi still needs a look, and any missing path has to be wired up for this test to pass.